The analysis page still depends on the main window to work out its energy target. It gets the calculator total and a flag from its caller. It also calls back through the host's recalcAnalyse hook. As a result, recalculating from the page does nothing useful unless the main window is wired in, and the page cannot stand alone in tests. The page should take the day's energy target from the program's shared run state by itself, so that every recalculation uses the current calculator total.

Today AnalysePage::RecalcAnalyse takes a useCalculatorTotal flag and a Fixed4 calculatorTotal, and the main window supplies both. The page's own buttons cannot do that, so they reach the computation through AnalyseHost::recalcAnalyse. That lets the main window gather the values and call back in. When the host leaves that hook empty, the page falls back to a private recalc() that computes without the energy calculator. So the same page produces different results depending on how it was wired. The real cause is that the energy-calculator state lives in the window rather than somewhere the page can read. The main window now owns a RunState and exposes it through runState(). I pass a RunState& to the AnalysePage constructor, store it as m_run, and make RecalcAnalyse parameterless. It reads from m_run whether to use the calculator total and what that total is.

This lets me drop recalcAnalyse from AnalyseHost and remove recalc(). I update the host comment, because an empty host now only leaves out its optional parts. The main window's construction of the page has to pass *m_run, and its RecalcAnalyse forwarding probably disappears. Any other caller of the old two-argument RecalcAnalyse or the old constructor needs a look. A test should build the page with its own RunState and no host. It should set the calculator flag and total, call RecalcAnalyse, and check that the energy target follows the total. Clearing the flag should give the result without it.